The parallel helpers cannot run a group of workers that must all be alive at the same moment. The PNG reader's columns wait on one another, so they need that guarantee, and today there is nothing that gives it. Handing them to the ordinary parallel-for or in-order helpers risks a deadlock whenever fewer threads run than columns wait. I want a way to start a fixed-size team of workers that is sure to run together. Each member should know its own place and the team's size. The team should be as large as asked but never larger than the threads allowed, including under a worker scope. It should also be tested the way the other helpers are.

The file already tests ParallelInOrder: its ordering, its bound on work made ahead, and its stop when a take fails. It runs those checks at one thread and at several, and resets with SetWorkersForTesting(0). Those helpers hand out items to whichever thread is free, so nothing promises that two items are in flight together. A worker that spins waiting for a sibling could therefore wait on an item no thread will ever pick up. The PNG reader's columns need exactly that mutual waiting. So I am adding ParallelTeam(most, fn), which calls fn(member, team) once per member and runs all members at the same time. The team size is the smaller of most and the workers allowed.

Bounding the team by the thread count, and not by most alone, is what keeps the barrier from hanging. When only one thread is allowed, the team has to collapse to a single member that needs no partner. Inside a WorkerScope the limit should still come from the configured workers, and the scope's own threads must not make the team smaller or larger than that.

The test should pin down a real meeting, not just a count. Each member increments an arrived counter and spins until the count equals team, with a 10-second deadline that flags failure and releases the others instead of hanging the suite. Places and team values are OR-ed into bitmasks so I can check that every index below team appears and that all members saw the same size. I cover 1 thread asking for 3, 4 threads asking for 3, and 4 threads asking for 8 inside a scope. The file header comment should also mention the team.